The test suites each set up a scratch console folder with its own database in their own way. Some reach into the fixture's temporary directory member directly, and some hand-roll file reads, file writes and side SQLite connections. The setup should be shared and reached through one small interface, so tests stop depending on how the fixture stores its folder.

In this CSV-windows test, the ConsoleFixture is reached through its `dir` member in three places. The `file()` helper builds paths with `fx->dir.filePath(name)`. The init slot makes `fx->dir.path()` the current folder so the file dialogs open there. The last export test lists `report.csv*` under `fx->dir.path()` to check that only the final file remains. Alongside this, the other suites are moving onto a common console-folder helper that offers `filePath`, `db()` and `ok()`/`error()`, plus shared `readBytes`/`writeBytes` and a side-connection helper. The fixture here probably needs to follow the same shape and expose `path()` and `filePath()` instead of its raw temporary directory.

I'll switch the three call sites to `fx->filePath(...)` and `fx->path()`. How the fixture itself now holds its folder still needs a look. Behaviour should not change: the dialogs still start in the scratch folder, and the final check still expects exactly `report.csv` with four CRLF line endings. No new test is needed. The existing ones pass unchanged if the accessors resolve to the same folder.